The HUD's level-up command does nothing today. The LEVEL UP button opens no dialog, FIX STATS does not raise the party's values to what the level rules give, and healing with the drain fix on does not restore drained levels. Opening the editor or hiding the overlays also leaves any level-up window in place. I want these commands to work: open the level-up dialog for the next member who can advance, or tell the player why nobody can. FIX STATS and the drain fix should take effect, and the dialog should hide whenever the editor or the other overlays take over.

At present this file holds only comments marked "Call site:" where the level-up machinery should be called. OpenLeveler hides the editor and stops there. ToggleFixStats saves the setting but never applies the rules when fix_stats is turned on and the leveler is not visible. HealParty checks fix_drain and then does nothing. ShowEditor clears LevelerVisible but does not hide any window. The level-up dialog now exists as TLeveler_Form, together with ShowLeveler, HideLeveler and ShowLevelerMessage, so I can replace these comments with real calls and include its header.

OpenLeveler needs care. It has to reset the per-round skip flags, which are SkipFlags.fill(0). If LevelUpReady is false, LevelUpErrorText may still hold an older reason, so I overwrite it with "No characters found to level-up!" so the player is not shown a stale message. Otherwise I try FindNextLevelUp and then ShowLeveler, and return only when both succeed. I treat ShowLeveler's false as a failure too, because the dialog is probably not created yet, or is already gone, outside the session. Any failure falls through to a message box with no parent, and only when the error text is non-empty. I keep the messaging in this function rather than inside ShowLeveler because the HUD owns the decision of what to tell the player.

The other calls are direct. ApplyLevelRulesToParty and RestoreDrainedLevels are already declared in the level header. HideLeveler goes in ShowEditor, and the overlay-hiding code elsewhere calls it as well. Tests should check three things. First, when LevelUpReady is false the fixed message is shown. Second, when FindNextLevelUp fails its error text is shown. Third, when both steps succeed no message box appears and the skip flags are cleared.